When the FT232H link fails under libftdi, the user learns almost nothing. If the shared library will not load, the loader's reason is thrown away. If a libftdi call fails while listing, opening, setting up, reading or writing, the driver only reports false or a failed open, with no call name and no error text. People then can't tell a missing library from a permission problem, a board held elsewhere, or a USB fault. The driver should keep the loader's reason and, for each failing call, which call it was and libftdi's own description of the error, so these can be reported.

Today LibftdiDriver::Load builds a SharedLibrary and, if it did not load, resets it and returns LibraryLoad::NotFound. Whatever the system loader said is lost at that point. After loading, every libftdi call is handled the same way: its negative int result becomes a bool or a BoardOpen value. usb_find_all, usb_open_dev, the purge, the chain of set-up calls, write_data and read_data all fail silently. The D2xx driver is getting the same treatment, so both drivers can give a CallError() string through the common interface. The header also adds a load_error() accessor here.

For loading, I copy library_->error() into load_error_ before dropping the library. For calls, libftdi keeps a text for its last error in the context, and ftdi_get_error_string returns it. I look that function up only after LookUpEntryPoints succeeds, and I don't count it as a required entry point. A build of libftdi without that symbol probably shouldn't turn a working library into EntryPointsMissing just because it gives less detail. So the pointer in Api is marked optional and may stay null.

I'll add a small Noted(result, call) helper rather than write the error handling at each call site. It passes the result through unchanged, so each call site keeps its existing comparisons; only the wrapping changes. On a negative result it sets call_error_ to the call name, a colon, and the library's text. If the function is missing, context_ is null, or the text is null or empty, it uses "error" plus the number instead. ListBoards can fail before any libftdi call if new_context returns nothing, so that path sets its own message, "ftdi_new: no context". OpenBoard notes the failure even for FTDI_OPEN_UNABLE_TO_CLAIM, which still maps to HeldElsewhere. On a successful open I clear call_error_, so an error from enumeration does not carry over onto a board that is in fact open.

SetUp needs care. Its step lambda gets an optional call name. Purge already notes its own failure, so the step around it passes no name and does not note it twice. I also reorder the condition to "(noted result) >= 0 && ok". With ok first, short-circuiting would skip Noted once an earlier step had failed. Every call in the chain still runs as before, since each result is already computed as an argument. The difference is that each failure is now noted, so call_error_ ends up naming the last failing call. Both set_bitmode steps use the same name, and libftdi's text is the same for either call, so call_error_ does not tell them apart. Write and both read loops wrap their calls the same way and keep setting stale_input_ on failure.

Elsewhere, the driver interface needs a virtual CallError for the override in the header. Whatever reports link failures should probably show load_error() and CallError(); those callers still need a look. The D2xx side uses the same pattern and clears its failed call on open.

A test with a fake Api should check the following. A negative result from a named call yields "name: text" when get_error_string is present, and "name: error N" when it is null or returns an empty string. A successful OpenBoard clears an earlier enumeration error. In SetUp, a failure in an early step does not keep a later failing step from being noted. A library that loads but lacks ftdi_get_error_string still loads as Loaded. A library that fails to load leaves the loader's message in load_error().